quillmoor-make can make missing thumbnails before a run, but it cannot make smaller copies of big pictures for the web, so visitors download full-size files. Users want `--make-web-pictures` with `--web-sizes` (a comma list) to make the missing copies in a `qlm-web` subfolder before the run. Each picture should get only the sizes it is big enough for. Copies already there, and the originals, must stay untouched, and a rerun should make nothing. A one-line count should report what happened. A damaged picture should still stop the run, and bad size lists should be refused as usage errors.

Today the tool has one pre-run step of this kind: `--make-thumbnails` with `--thumb-size`. It fills in missing thumbnails, keeps the existing ones, and prints a single summary line such as "quillmoor-make: thumbnails: 0 made, 1 already there". It has nothing for full-size web copies. I want the new option to follow that pattern closely, so users can predict how it behaves: the same pre-run timing, the same "keep what is there" rule, the same summary on stderr, and the same exit codes when things go wrong.

The copies go in `qlm-web` next to the pictures. Each is named after its source, with the size and the original extension, for example `wald_300.jpg` or `leuchtturm_300.gif`. I will not make a copy at a size the picture cannot fill. The 480-pixel demo pictures should get only 300 when asked for 300,600. The 427 by 640 `wald.jpg` is big enough for both sizes, so it gets 600, and its existing 300 is kept exactly as it is. The counting needs care. A picture that was still missing one size is not one that "had them", so the first run reports "3 made, 0 pictures had them, 0 need none" and a rerun reports "0 made, 3 pictures had them, 0 need none". I also check that the original `wald.jpg` is byte-identical afterwards.

Parsing `--web-sizes` is where usage errors come in, all exiting 64 before any index.html is written. The option without `--make-web-pictures` is refused, and the message names the missing flag, as `--thumb-size` does without `--make-thumbnails`. An empty entry such as "800,,1600" is refused, and so is a repeated size like "800,800", since it would only name the same file twice. A size above 10000 is refused too: 10001 must fail. Both the "=" form and the separate-argument form have to work.

A damaged picture is handled the way the thumbnail case already is. In the case with a.jpg then b.jpg, a.jpg gets `qlm-web/a_64.jpg` and a.html. b.jpg gets no copy, the run exits 1 with a message starting "b.jpg: ", and no b.html is written. So the copy step must not hide decode failures, and the run still stops at the first bad picture. The option parser, the step that makes the copies, and probably the help text all have to change alongside the tests.

The tests pin down the summary text exactly, which copies exist, that a pre-existing copy keeps its contents ("mine"), that originals are unchanged, and that a second run is a no-op. The table of failure cases covers the damaged picture and the four parse errors. Which cases count as "need none" is not exercised here, since all three pictures need at least one size; that probably deserves a later test with a picture smaller than every requested size.